In a Turkish (or Azerbaijani) session, the storage layer gets SQL names wrong. Column lookups by name don't match, and a column declared "INTEGER PRIMARY KEY" isn't recognised as the row id. The C library's case-folding follows the session's locale, and there 'I' does not lower to 'i'. As a result, a fresh lesson-stats store can refuse to store lines and log that the keys are not its row ids. SQL names and type keywords should match by plain ASCII case, as SQLite itself matches them, whatever the user's locale. The tests should show this holds in both kinds of session.

Today DB.cpp carries a private `lowered` helper that runs `std::tolower` over each byte. `columnExists` lowers both the wanted name and each name from `pragma table_info`. `columnIsRowId` lowers the key column's name and its declared type, and compares the type with "integer". The result-set `columnIndex` uses `strncasecmp`. All of these are locale-sensitive. SQLite reports the type as it was written, so "INTEGER" in a Turkish session never becomes "integer". Then `columnIsRowId` says false, and the stats store reports that its lines are not row ids.

The fix is to fold only A–Z and leave every other byte alone. The text module already has an internal `asciiRecased`, used by `upper`/`lower` on the plain path. I'll expose a small public `asciiLower` built on it. DB.cpp will use it instead of `lowered`, and that helper and its `<cctype>` go away. `asciiCasesPlainly` also lowers a locale's language code with `std::tolower`, so it should use the same function. For `columnIndex`, `sqlite3_strnicmp` is the natural choice, because it is exactly SQLite's own ASCII-only comparison. That drops `<strings.h>`. I don't want to reach for `text::lower` with a "C" locale. It goes through the Unicode path for non-ASCII input and carries more meaning than a name comparison needs.

Edge cases: non-ASCII bytes must pass through untouched. A name written with the dotted capital I (U+0130) followed by "D" must not match "ID". Length must still be compared first in `columnIndex`, since `sqlite3_strnicmp` only looks at n bytes. Mixed-case declarations like "Integer" must keep working.

I'll also check other `tolower`/`strcasecmp` uses on protocol names elsewhere in the project. Those probably need the same treatment, but that needs a look.

The tests should run each case in both an ordinary and a Turkish letter-case session, through a shared helper in the test foundation (`test::inEitherLetterCase`). In the DB tests, `columnExists` gets wrapped, and the row-id table gains an all-capitals "ID INTEGER PRIMARY KEY" case, run under both sessions. The Database test should find columns by any ASCII case and reject the dotted-I name. The LessonStats test should confirm a new store accepts a line and logs no row-id complaint.